A command's responder is a one-off class with its own resolve/reject methods and its own once-only and dropped-means-rejected rules. Other one-shot callbacks, such as dialogs, want the same exactly-once guarantee. Commands should answer through one shared one-shot mechanism, and the page must still never hang on an unanswered promise.

Today InvokeResponder is a move-only class that wraps a send function. It has resolve and reject methods, ignores any answer after the first, and rejects with "command gave no reply" in its destructor if nobody answered. That logic is tied to invoke replies. I want a generic Completion<T> that answers exactly once, falls back to an unanswered value when dropped, and is used for InvokeReply as well as things like dialogs, which hear T{}. So InvokeResponder becomes an alias, and replies are built with free resolved and rejected helpers, plus an unanswered() value on InvokeReply. I prefer this to keeping resolve and reject as members beside a generic call operator, because one calling form is simpler.

In this file, answering and about_window switch to responder(resolved(...)) and responder(rejected(...)). The early return on a missing window still works, since the call returns void. Other command sites probably need the same rewrite. Tests should pin down that the first answer wins, that a dropped responder rejects, that a moved-from responder is inert, that overwriting an unanswered responder by move sends the no-reply rejection, that a default T{} is sent on drop, and that an answer which throws counts as the single answer without escaping.